The evaluation tool keeps everything about the open evaluation in process-wide globals: the student and question counts, the scoring cursor, the score arrays and the student file names. Any code can read or change them, two windows would share one evaluation, and the tests check behaviour by reading those globals instead of what a user sees or what lands on disk. The main window should own the state of its evaluation and hand it to the pages that need it. Tests should verify behaviour through the window and the saved files. What the user sees and does stays unchanged.

Today each slot in lumo_test forwards to a free function that reaches into shared globals. eval_open(ui) and eval_close(ui) fill and clear them. choice_grading_run(ui) and unch_store(ui) read and write them. Navigation passes the address of the global cur_stu or cur_pro with stu_cnt or unch_cnt. score_table_fill and score_export_run work from whatever the globals hold. Nothing in the window's signature says what it depends on. The tests include store/eval_tables.h and compare cur_stu, cur_pro and unch_score directly, so they are tied to the storage layout rather than to behaviour.

I want the window to hold one state value, m_state. It contains the loaded evaluation, the scoring cursor and the last statistics table. Every slot passes the part it needs. Lifecycle open and close get the whole state, since they reset the cursor and the table as well as the evaluation. Choice grading and save get only the evaluation. Storing and navigating get the evaluation and the cursor. I could instead wrap the globals in a singleton accessor, which the current code almost invites, but that only renames the shared state. It still leaves one evaluation per process and nothing for a test to construct.

The statistics now build a table from the evaluation and keep it in m_state.table before filling the widget. Export reads that stored table instead of scraping the widget. I still pass it the widget's row count, probably so it can tell whether the statistics have been shown. That needs checking against the export code. The navigation call passes both the cursor and a pointer to one of its fields, which is redundant but keeps the stepping logic unchanged. The app layer gains its own page and lifecycle modules, the store functions take an evaluation, and the window header declares m_state.

The tests have to move to observable behaviour. After open, the pro_now and stu_now LCDs should read 1, and after close they should read 0, where the globals used to be compared. A scoring press must store the entry before moving. I can pin that down by clicking save_paper and reading the student's sc/ file, for example 4.500 for a.stu after moving to the next student. Cursor bounds show up on the LCDs when stepping past the last student or question. The close confirmation is worth testing with a real message box: Return should close, and Escape should leave everything as it was.